The insert page generator and the update page generator each carry an identical copy of the code that fills the form's visible field, hidden field and file-upload template blocks. They differ only in which column flag they check and which block and variable names they use. Every fix has to be made twice, and the copies can drift apart. Fold them into a single shared implementation, with generated pages staying exactly as they are today.

Today TUpdateGenerator::Generate runs three passes over table.InputList. The first pass takes columns with Update set that are not Hidden. For each it opens yzt_update_fields, assigns the caption, the control (only when the type is one of the eight known form types), the field name and the tooltip. The second pass opens yzt_update_hidden_fields for Hidden columns. The third opens yzt_update_file_fields for File columns. TInsertGenerator does the same with Insert and its own names. Both already derive from TFormPageGenerator, so that base class is the natural home for the shared loops.

The loops call BuildInputControl and BuildFileUploadCode, which each subclass implements differently. So the base needs them as pure virtuals, and the subclasses mark them override. BuildInputControl moves from private to protected. The flag becomes a pointer to member of TWebInput, and the six names go in a small struct so each call site reads as one statement. A caption, field name and tooltip stay fixed, since both pages share them. The block order and the column order must be unchanged, and the known-type check stays, so an unknown type still gets no control. A test should compare generated update and insert pages before and after, including Hidden and File columns and a column whose page flag is off.